The tick labels on the plot windows are drawn into fixed-size boxes. A y label as long as "-1.2361e+02" gets 67 pixels, but with the desktop's default font these labels come out too wide for their boxes. Every plot window should draw its labels in a font small enough that such labels fit, whatever the desktop's default is.

While in this area, the image window's zoom-in and zoom-out also carry two near-identical copies of the code that moves the neighbouring windows along. That follow-up behaviour should stay exactly as it is, but be kept in one place.

The Plotter constructor sets the background role, auto-fill, size policy and focus policy, but leaves the font alone. The widget therefore inherits the application's font. Tick labels are laid out in fixed pixel boxes, 67 pixels for a y label like "-1.2361e+02", so a wide default font makes them overflow. The simplest fix is to take font(), set its point size to 8 and apply it with setFont in the constructor. Copying the inherited font keeps the family and other attributes and changes only the size. Every QPainter opened on the widget then picks the font up with no per-draw-call changes. The alternative, measuring each label with QFontMetrics and shrinking it to fit, would touch every place labels are drawn and would make label sizes differ across the axes. A fixed 8 point size is predictable. I'll note the reason in a comment next to the setting, because on its own a hard-coded font size looks arbitrary.

The second part is pure restructuring. zoomIn and zoomOut each end with the same block, guarded by !bondedSignals(mainw) && isImage && !passitive. That block steps pList3's curZoom, copies currentSettings().minX and maxX into pList0's minxZoom and maxxZoom when pList0->isMarkCurve, and calls windowTypeSelection when choosesImage holds. The only difference between the copies is the direction and its bound check. I'll move the block into a static helper next to choosesImage that takes the image plotter and a step of +1 or -1. It computes the target level and accepts it only when it is at least 0 and below zoomStack.count(). For +1 that matches the old check curZoom < count - 1. For -1 it matches curZoom > 0. A free function is enough because Plotter's fields are already reached from outside the class, as choosesImage does. The guard stays at the call sites, so the helper runs under the same conditions as before.

Edge cases: at either end of the lower window's zoom stack, that window must not move, but the upper window's marks and the image choice still update, as they did before. A null pList0 or pList3 is still skipped. Nothing else needs to change for the refactor. For the font, I should look over any label box sizes computed from font metrics, since they will now shrink too.

A test should check that a freshly built Plotter reports a point size of 8. It should also link an image plotter to a lower and an upper plotter and zoom in and out past both ends. The lower window's curZoom should step by exactly one and stay within 0 and its zoomStack's count minus one. The upper window's minxZoom and maxxZoom should equal the image's current minX and maxX only when isMarkCurve is set.